The look test clicks the preset manager and launcher tabs but never checks that their contents actually draw, so a tab that opens empty, or whose panel never gets laid out, still passes. The test should confirm each tab shows its panel, in every language and screen size.

Right now the test clicks the preset manager tab and then goes straight on to the launcher tab. It does the same from the launcher to the shaders-parameters tab. I doubt the newly selected tab's body is submitted inside the same click. If so, the fit checks probably never see those panels at all. So after each of those two clicks I run one `ui.Frame()`. Then I look up a button only that panel draws: "presetimport" for the preset manager and "launchts64" for the launcher. I use `EXPECT_NE` instead of an assert. That way a missing panel gets reported, but the loop keeps going through the other tabs, menus and languages.

Alongside this, the hovered tab colour becomes a warm grey. The current orange is close to the deep accent of the open tab, so a hovered tab is easy to mistake for the open one. Row labels move to a shared helper that wraps text at a given x and notes it under a chosen kind. `WrappedText` and `PopupText` use that helper too, so all of them wrap and record text the same way.